Rows in the source list (files and DVD titles) can now carry a cut with start and end times. Today the Time column still shows the full duration, and the output-size estimate is still based on the whole length. The list should show the cut's length, a tooltip with the full length and the cut's ends, and a size estimate for the cut portion.

Today this header declares ParseDurationText, which turns "HH:MM:SS" into whole seconds and returns 0 when any part is not an integer. Each controller feeds DurationText straight into the Time column, and the file list parses it for quality::EstimateOutputSize, while the DVD list estimates from the row's seconds. Once a row has a Cut, the list controller and the DVD controller both need the same answers: the full length, the text to show, the tooltip, and the length to estimate from. I'd rather keep those in one place next to ParseDurationText than duplicate the logic in each controller. The header also declares a private parse() in this class that I'm dropping, since it is unused here.

The full length is optional because a parse result of 0 means "unknown". An open-ended cut on an unknown length has no computable length, so the Time text is empty and the estimate length is 0. The tooltip should fall back to "unknown" for the full length and "the end" for an open end. Tests should cover: a row without a cut, which shows DurationText and an empty tip; a cut with both ends set; an open end with a known length; an open end with an unknown length; and empty DurationText.